With the KV SDK engine, vertical writing (Japanese set in columns, for example) comes out without usable character places. For vertical lines the recogniser's per-character records often carry boxes with no width or no height. Those records are thrown away, so the lines end up with no real positions, and the searchable text layer does not line up with the columns on the page. Vertical lines should sit on the actual columns of ink in their region, read right to left, with each character in its own stretch of the column. Horizontal text and lines that already have good boxes should stay as they are.

Today ReadSdkResultPlaces asks the SDK for layout regions and then walks the character records. A record counts as placed only if the call succeeds and its box has positive width and height. If so, its middle is tested against every region of kind kVerticalRegion with Inside to set `vertical`. Any other successful record becomes a default ElementPlace. From there LinesWithPlaces splits the text into lines, hands each run of characters to GlyphsOf, and returns nothing at all if the elements and the text fail to match up.

The trouble is that for vertical lines the recognisers give degenerate boxes, zero width for instance. Those fail the size test, so the characters lose their coordinates. They also lose the vertical flag, because that was only worked out for boxed records. Such a box can also sit just beside its region rather than inside it. So there is nothing left to place a vertical column with. I want to keep the raw coordinates and set hasBox from the size test alone. I also want to record which vertical region a record belongs to. A boxed record must have its middle inside the region. A boxless one may take the nearest region whose rows hold it, as long as it lies no farther off than the region is wide. I return the vertical regions alongside the elements in a small SdkPlaces value, so LinesWithPlaces can reach them. Inside goes away.

The degenerate boxes still do not say where each glyph is, but the page image does. In a vertical region I can find the columns of ink by looking, within each pixel column, for a pixel darker than mid-grey. I clip to the page and flip y, because the image rows run bottom-up. Adjacent inked columns merge into runs. A glyph like 川 has gaps inside it, so I close gaps smaller than a quarter of the widest run. Each column then carries its first and last inked row. Vertical text reads right to left, so the k-th line of a region takes the k-th column from the right. Its characters get even shares of that column's height, and the baseline sits in the middle of the column. Cutting per-glyph boxes from the ink would be finer, but even shares are much simpler and do not split a glyph into pieces.

I only trust this when it is clearly right. A region where any line already has a real box keeps what GlyphsOf gives it. If the number of ink columns differs from the number of lines gathered for that region, I leave those lines alone, since a miscount would pair lines with the wrong columns. A line belongs to the region of its first character. With an empty image the column search finds nothing, so the count cannot match and the region is skipped. The overall mismatch checks that return nullopt stay as they are.

The callers need to follow suit. LibraryEngine::Recognise now receives an optional SdkPlaces from ReadSdkResultPlaces. The existing tests wrap their element lists as SdkPlaces with no regions, and that should leave their results unchanged.

A new test should pin down the column path. It needs a white page with two inked blocks in one vertical region, and two lines whose records are degenerate boxes inside the region plus the line-end records with no place. It should check that the first line lands on the right-hand block and the second on the left-hand one. Each glyph should take half the block's inked height, have the vertical flag set, and have its baseline at the block's middle.